Replacing the whole document through the selection, for instance with select-all and then typing, pasting or a Replace All over the full text, should behave exactly like replacing any other selection. The new text should get the same colours, line breaks and long-line splitting, and the caret should land collapsed at its end. Listeners should get exactly one change notification covering the whole old document and the whole new text. Large whole-document replacements are where memory peaks, so this path has to be right and stay right.

When the selection covers the entire text, the control probably does not take the usual path. It seems to let the old text go before inserting the new, likely to avoid holding both copies at once. That makes it a separate route through colouring, line-ending handling, long-line cutting and change reporting, and any of these can drift from the common one. I want a test that holds this route to the same results as the ordinary replacement, without spelling out each expected colour by hand.

I can get the ordinary behaviour as a reference. I build a second control whose text has one extra character, "!", after the base text. There the same selection is no longer the whole text, so the replacement takes the common route. Afterwards I delete that character. Both controls get the same long-line limit of 2000 and the same paints, and the last paint also reaches over the reference's extra character. Then compareControls over the tested text should match.

The cases are multi-line CR LF text; text ending in a break, with a replacement that mixes lone CR, lone LF and CR LF; lines of 4500 characters before and after the limit, so pieces are cut on both sides; and an empty replacement. The test should also pin down a few things. Exactly one change signal is emitted. changedAt carries 0, the old end in document positions (characterCount minus one, where a CR LF is one separator and cut long lines add their own), and the new length as the text arrived: its size minus its CR LF count, before long lines are cut. The selection ends collapsed at textLength.